The program-services layer cannot yet show the tip of the day or the About box, open the program's web pages, mail the current project, or show properties of the project's file. Callers behind the services interface need these so the menu commands work again.

ProgramServices currently forwards the project commands, such as GoToItem, ShowDriveSheet, ShowCadSelector and ShowDriveStatus, to the project namespace. The interface it overrides probably now declares five more virtuals. Those are the tip of the day, mail, file properties, web entry and About box. This class has to implement them or it won't compile. The real work already lives in shell helpers. ShowTipOfTheDay comes from Dica.h, ShowFileProperties from FileProperties.h, OpenWebEntry probably from ShellLinks.h and ShowAboutBox from Sobre.h. So I include those headers and keep each override a thin forward, the same way the existing methods work, rather than putting dialog code here.

The one case that needs care is file properties. Project().path is empty for a project that has never been saved, so I only call shell::ShowFileProperties when the path is non-empty. In that case it does nothing at all. SendProjectByMail forwards to SendCurrentProjectByMail, and it's worth checking that the unsaved case is handled there. The header needs the matching override declarations. A test should check that file properties is a no-op when the project has no path, and that OpenWebEntry passes its index through unchanged.